The place buttons along the bottom of the network screen crowd the chat window. They are measured from the chat window's content edge and ignore the frame drawn around it, so the first button can sit on or against that frame. The buttons should begin just clear of the chat frame, and all four places should still fit on the narrowest supported screen.

Today BottomPlace takes chatRight as the screen's horizontal centre plus half of ChatWindow::kWidth. It then puts place N's centre at chatRight + kPlaceSpacing / 2 + N * kPlaceSpacing, which centres the first button half a spacing (36 px) past the content edge. That edge is not the visible one. The chat window is drawn with a frame around it, so the visible right side is WindowFrame::kDefaultBorder further out. How much of that 36 px the button eats into depends on its width, and tying its placement to half the spacing instead of its own size is fragile.

I'll measure from the frame's right edge, which means pulling in ui/WindowFrame.h. The first button's centre then sits at that edge plus a small fixed gap plus half of kButtonPixels, so its left edge is exactly that gap away from the frame. Later places still step by kPlaceSpacing. On a 1024-wide screen the frame ends at x 735, and the fourth button then ends at x 1018, inside the right edge. I'll put those numbers in the comment because they are the tight bound. A test should pin down the first button's left edge against the frame on the narrowest screen, and check that the last button's right edge stays within the screen.